When a file is missing on the system and gets restored from a backup, it always comes back as mode 0600 owned by whoever runs the restore. A restored /etc/passwd, or anything meant to be world-readable or group-owned, ends up unusable until someone fixes it by hand. A missing file should come back with its copy's permission bits, whatever the umask, but never with set-user-ID or set-group-ID bits. When root restores, it should also get the copy's owner and group. The caller should learn the mode, owner and group the new file ended up with.

Today SafeReplacement::Restore takes a copy path and a directory path. It writes the bytes into a temporary file in the same folder, flushes it and renames it over the target. A replaced file takes the old file's stat: fchown first, then fchmod with the low 07777 bits. A missing target goes the other way: no owner change, and an fchmod to kNewFileMode, 0600, to undo whatever the umask narrowed. The Result only carries the outcome and the kept-as name, so the caller can't tell what a created file looks like.

The fix is to build a new file's attributes from the copy's stat rather than from a constant. I take the copy's uid, gid and 07777 bits, then clear S_ISUID and S_ISGID, since a backup medium must not be able to install set-ID programs. The sticky bit stays. The owner part only applies when geteuid() is 0; anyone else can't give away a file anyway. Fill then takes an attributes value (a setOwner flag, uid, gid, mode) instead of a nullable stat pointer, so the replaced and the new case go through one path. When the owner is not set, the file's group is whatever the creator or a setgid folder gave it. If that group is not the copy's, I drop the group bits, so people in an unrelated group don't get the copy's group access. The fchmod always runs, which also covers a narrowing umask. After the fsync, Fill fstats the file and returns it, and Restore copies mode, uid and gid into the Result when the outcome is Created.

The temporary file still gets created with 0600. I rename the constant to kTemporaryMode because it no longer describes a new file's final mode. It only keeps others from reading the bytes before the owner and mode are set. The old public kNewFileMode goes away.

At the same time Restore switches to taking an open copy and an open directory descriptor, and it works through the open folder. Opening and checking the copy moves to the caller, probably to the new BackupFolder::OpenCopy. That one opens with O_NOFOLLOW and O_NONBLOCK, refuses non-regular files and refuses copies others may write unless forced. So the test that expected Step::OpenCopy with ENOENT for a missing copy path no longer belongs in this file. The callers of Restore, probably in RestoreFiles, still need a look so they pass descriptors.

For the tests, the fixture's Restore helper opens the copy read-only and the directory with O_DIRECTORY, and throws if either open fails. The old "created private" test becomes a loop over umask 0 and 077 with a 0644 copy. Both times I expect mode 0644 on disk and in the Result, the euid as owner, and only "shadow" left in the folder. The target is unlinked between rounds so each round creates it anew.

A parameterized suite, skipped unless running as root, chowns and chmods the copy. It makes the folder setgid and owned by group 4242, so an inherited group would show up. It then checks mode, uid and gid both on disk and in the Result, plus the content. The cases cover 0640 and 0600 with differing owners, read-only 0444, 04755 becoming 0755, 02750 becoming 0750, and 01644 keeping its sticky bit.